The Play List, Mixer and Equalizer windows don't take part in skinning. When a user loads a skin, they just note the requested folder and draw nothing from it. They should behave like the About window does: use a new skin folder only if it contains their own skin file, and otherwise keep the folder they had. With that, a partial skin can't leave one of these windows without artwork.

Today TPlayListForm, TMixer and TEqualizerForm are plain platform::PlacedWindow objects. Each mixes in SkinFolderClient and only appends every ChangeSkinFolder call to a skinFolderRequests list. Each also hard-codes its own window size. The about-skin window already does the right thing: when the chosen folder lacks its file, it keeps the applicationFolder() + "skins/Default/" folder. I want the three windows to derive from skins::SkinnedWindow instead. Each is built with its section name, its file constant from skins/SkinFolders.h, and FolderPolicy::RecordWhenFound. That gives them the same check as the About window rather than a fourth hand-rolled version. Their size then probably comes from the skin rather than a fixed QSize. I'm also moving their default positions: the Play List to 19,300, the Mixer to 412,300 and the Equalizer to 412,500.

The test that loads a skin from deck B's menu should then check only the two players for the forwarded "/music/skins/Night/" request. The Play List, Mixer, About and Equalizer windows should each still report the Default folder, because the Night folder lacks their files. The cancel test can't read Mixer->skinFolderRequests any more, so it should watch PlayerB's list, which still exists. The process test's default Mixer NormPos becomes "412,300,797,490", which still gives a 385 by 190 window. It's worth checking that the Default skin's mixer art really gives that size.